When a probe goes out, every board on the network answers it at once, and the answers reach the presence socket as one burst. The socket's receive queue is left at the system default, so in a large fleet part of that burst probably overflows the queue and is dropped without any notice. Boards then go missing from discovery and nothing says why. The presence socket should get a receive queue big enough for a few thousand simultaneous announces wherever the system allows it. When the system does not allow it, the user should be told how large the queue is and how to raise the limit, and the granted size should appear in the presence health report.

At the moment create_udp_socket makes an IPv4 UDP socket, turns on address reuse and broadcast, binds to 0.0.0.0:2405, sets it non-blocking and returns it. It never touches SO_RCVBUF. The discovery loop drains datagrams in batches of kDatagramBatch so the queue does not overflow, but that only works if the queue can hold the burst that arrives before the first drain. Every board replies to a probe immediately, so the burst grows with the fleet. I want room for about 4096 announces. The kernel charges more than the payload against the queue, and an announce costs about 770 bytes. I will budget 1024 bytes per announce, which makes a target of 4 MiB.

The size has to be set at creation time, and the result has to travel with PresenceSocket. I will give the class a receive_buffer_ field and a receive_buffer() accessor. The move constructor must copy that field, and so must the move assignment defined elsewhere, which I still need to check. First I try SO_RCVBUFFORCE, which can go past net.core.rmem_max when the process has CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which is capped by rmem_max. Then I read the real value back with getsockopt instead of assuming it. Linux doubles the value it is given and reports the doubled figure, so I ask for half of the target. The doubled figure is already in the kernel's accounting units, so the comparison against the target stays consistent. A failed read reports 0. A short buffer does not stop the socket from working, so it is not an error.

Startup calls receive_buffer_shortfall. That returns an empty string when the grant covers the target. Otherwise it returns a sentence giving the queue size in KiB, the rough number of announces that fit, and the sysctl value to set, which is half the target, plus a note on keeping the setting in /etc/sysctl.d. Startup prints that sentence to stderr and also stores the grant in PresenceReport. Tests should check that the function is empty at exactly the target and above it, that it returns text just below the target, and that the moved-from socket keeps the size.